Bringing in a second computer's EDI log after the main log is already filled goes wrong when that log is the earlier one. Say a laptop worked stations in the morning and the main computer worked the same stations later on the same band and mode. Today each imported contact is checked for repeats only against the latest stored contact with that station. So morning contacts that came a full repeat period or more before the stored ones are turned away. They should be added. An imported contact that falls within the period of a later stored contact should still be refused as a repeat, and the import's final summary should count it with the other early repeats.

Right now the contact log's lookups can only give `lastContact`: the time of the newest stored contact with the call on the contest's band and mode, or 0 if there is none. `checkedRow` measures the repeat period from that one time. The import already sets `context.nowUtc` to each contact's own time, so the rule works "as if typed then". That holds only while the imported contact is later than everything stored. An imported contact that sits before the stored ones is measured against a time in its future, and the outcome has no real meaning. A contact from the morning, hours before the stored one, can be refused even though nothing near it exists.

I want to replace that lookup with one that returns the nearest stored neighbours of the contact's time. One is the latest at or before it and the other is the earliest after it, each optional. I'll use two prepared statements built from the same query with the comparison and sort order swapped, and cache them like the old one. The repeat check then refuses when either neighbour is inside the period or tour. I keep both sides rather than searching for the single nearest time. A contact typed live has no later neighbour, so it is judged by the latest contact exactly as before. The later side only matters for imports. Keeping the sides apart also means the refusal can say which way the clash goes.

There is one edge case. Stored times are day counts kept as doubles, so a stored time equal to `when` can differ from it in the last bits. I'll move the bound up by half a millisecond so such a time counts as "before", and use "greater than" for the after side. Then the same moment is never counted on both sides. I'll also accept only numeric values, so a null time becomes no neighbour. The refusal for a clash with a later contact needs its own wording. `importOutcomeText` must put it under the same "повтор раньше срока" count in the final box, and I'll extend the existing summary test to check that. The comment in `EdiImport::plan` should say the contact is judged against stored contacts on both sides.

The new test stores UA3AAA at 12:00 on 144 MHz SSB and imports three records. The 09:00 SSB record is far enough before to be added. The 11:50 SSB record is within the period of the 12:00 contact and is a repeat. The 11:45 CW record is on another mode and is added. The summary must read two added and one early repeat. The stored rows, read in time order with their mode, must come out as the 09:00 import, the CW one, then the original 12:00 contact.